Cardolo's command line can dump a table, import, check, back up, export to JSON Lines and restore, but scripts have no way to read the notes themselves. Wanted: an export as a folder of Markdown files, one per item, nested the way the links go down, so notes can be read or versioned outside the program. Also wanted: a way to search from the command line with the list window's default search, and a way to print a single item by id. All of these should work while the program is running and should write nothing. A command line that names two of these commands at once should be refused rather than have some of them silently ignored.

Today ParseArguments reads --export with a path and has no notion of output format, so an export is always JSON Lines. RunCardolo tries the commands one after another: the export first, then the restore, and the copy-of-database command later. If someone passes both --export and --restore-jsonl, only the export runs and the restore is dropped without a word. That already goes against the usage text, which promises exit code 2 for "options that do not go together". Adding three more script-facing modes would make it worse, so I'm adding a general one-command check alongside them.

For the format, I keep --export as the single command and make --format a modifier of it rather than adding a separate --export-markdown. The path then means a file for jsonl and a directory for markdown. Options gets a bool markdown, and RunCardolo maps it to ExportFormat::Markdown or ExportFormat::JsonLines. While the loop runs I only store the raw value in a local QString and validate it after every argument has been read, because --format can come before --export on the command line. I use isNull rather than isEmpty so that an explicit empty value ("--format ''") still gets checked and reported as an unknown format. Three errors are possible: --format without --export, an unknown value, and a missing value, which is caught in the loop.

--find takes its text as the next argument and sets o.find, so an empty search string still counts as the command being given. For --show, toLongLong parses the id. A missing value, a non-number, or an id of zero or less all produce the same error. That lets showId > 0 act as the "given" test, just as RunCardolo already uses it for dispatch.

The exclusivity check is a small table pairing each command's presence with its flag name. I collect the names that are present and, if there is more than one, report the first two in table order as "X and Y do not go together". --repair and --counts still require --check, and I return right after that error so the later checks cannot overwrite the message. --folder is not a command and stays out of the table. --dump-table is included even though RunCardolo handles it on a separate path, because combining it with another command is still a mistake.

Outside the parser, the usage text needs lines for --find and --show, the two --export forms, and explanations of the Markdown layout and of the output and exit codes for find and show (0 found/shown, 1 nothing/no such item, 2 cannot read). The closing exit-code paragraph also has to mention those. The export command itself, RunFindCommand and RunShowCommand come from other files, probably built on shared reading-beside support so they can run with the program open.

Tests should cover several cases. In the parser: --format markdown before --export is accepted; --format alone is refused; --format xml is refused; --show 0, --show abc and a bare --show are refused; --export with --find, and --check with --backup, both give the "do not go together" message; and "--check --repair" without a conflict still passes. End to end: a markdown export next to a running program produces the expected files with front matter, and a second export into the now non-empty folder is refused.